The simulated charger's TEXT blocks are frozen today: every block carries the same live values. Nothing exercises the watch's decoding across the states a real charger goes through in a day, such as bulk, absorption, float and off at night. Nothing covers a reported error either. The simulator should walk through a day, keep every block's checksum right, and leave labels that the profile pins at their given values. An error set while it runs should show in the following blocks. This gives the live-value decoding something realistic to test and benchmark against.

Today the simulator's TEXT output comes from the profile's fixed labels. A block is assembled with the `Impl` helper `nextTextBlock`, and each block only differs in its checksum. That is enough for the splitter tests, but the live-value decoder and the forms built from it never see a value change. They never see a charger state move, a day counter roll over, a yield total grow or an error appear. I want a simulated sunny day driven by a `dayLength` fault. Sunrise is the moment the output loop starts, and the time now gets passed into `nextTextBlock` so the labels can be computed from how far into the day the simulator is. An error code comes from a `textError` fault that can be changed while running through `setFaults`.

The profile has to win over the day. If a test or a command-line `--text-label` fixes "VPV" or "SOC", those stay as given, and the day fills in the other labels around them. A label the profile lacks is placed after its neighbour rather than appended at the end, so block order stays plausible. The load output's draw probably comes from the existing LOAD and IL labels, and the battery settings from registers where the profile has them. I'm keeping the checksum rule the file already has: a block whose checksum byte would be ':' or a line end gets steered around, because the splitter would lose it.

Exact timing is the tricky part. Blocks are sent as fast as the machine allows at a short text interval, so a test cannot expect particular values at particular blocks. What I can assert are relations. Every block sums to zero. Day, state, tracker, yield total and yield yesterday are always present. Yield total never goes down. The states seen in day 0 come in the order 3, 4, 5, 0, in the sense that some may be skipped between two blocks but the order never goes backwards. Day 1 goes 0 then 3. A small `comeInOrder` helper expresses "a subsequence of this order, with gaps allowed". The test reads until the last decoded record is day 1 in state 3, so it covers sunset, the night and the next morning's bulk.

After that, the test sets error 17 and reads until a record reports it. That record must also show state 2, the fault state, and zero panel power. An error is not just a label: the charger stops charging. The profile's fixed "VPV" of 33000 must still read as panelV 33000, and "SOC" must land in `other` untouched. The day has to be short, 400 ms with 5 ms intervals, so the test runs fast while still crossing midnight.

Other places follow from this. The chgsim binary needs options for the day length and the error, and they need range checks: a negative day and an error of 256 must be refused. Its own test checks that V, CS 2, ERR 17, MPPT 0 and HSDS 0 come through. The day's label generator should be usable on its own, so the benchmark can time the watch's path per block over a realistic day.